Shrinking a folder of camera photos gives thumbnails that often show sideways or upside down. The camera writes the pixels in sensor order and records how to turn them in an EXIF orientation tag. The shrunk JPEGs carry no such tag, so viewers cannot correct them. Shrink should produce upright outputs by default, as the other picture-reading commands are meant to do. It should still be possible to keep the pixels exactly as stored, for anyone who relies on the old behaviour.

ShrinkOneFile currently reads the source bytes into buffers.fileBytes and decodes them with DecodeJpegInto into a QImage. It then runs FitSize on that image's width and height, averages down and encodes. The orientation tag never enters the process, so a portrait photo stored landscape gets fitted and written landscape. The output is a fresh baseline JPEG without the tag, so nothing downstream can fix it. The cause is that shrink takes the stored pixel grid as the picture's true layout.

I rotate right after decoding and before FitSize. Then the fit uses the upright width and height, and T bounds the correct longer side, which matters for 90° orientations where the two sides swap. The raw bytes are still in buffers.fileBytes, so I can read the orientation from them through the exif_orientation helpers, ExifOrientation and Upright, without reading the file again. I could instead copy the tag into the output, but that depends on every viewer honouring it. Upright pixels work everywhere.

The opt-out has to travel from ShrinkJob through ShrinkRun into each worker's ShrinkOneFile call. So ShrinkJob gains keepOrientation (default false), RunShrink copies it into the run, and shrinkEntry passes it on. The parameter on ShrinkOneFile gets a default, so existing callers keep compiling. The command line's --keep-orientation probably needs wiring into the shrink verb's job, and that still needs a check. Edge cases include a missing or malformed tag and orientation 1, where Upright should return the image unchanged. Another is the in-place case where target equals source, which should be unaffected. Tests should cover a portrait JPEG tagged orientation 6 shrinking to an upright output with the expected FitSize dimensions. With keepOrientation the output should stay in stored order, and an untagged file should come out as before.